Fuzzed Access/Jet database files can still get past our pre-check and make libmdb misbehave. A table definition page can claim an absurd column count, more variable-length columns than columns, or huge index counts, and libmdb allocates whatever those headers say. Such files should be rejected up front, before they are handed to libmdb.

Today StructureIsSafe requires the file size to be a multiple of 4096 and at least three pages. It then walks every page after the first, skipping continuations, and for each table definition page (type 0x02) it checks only the usage-map pointers at offsets 55 and 59, making sure each points to a row on a file page big enough to hold a map header. The counts in the table header are passed to libmdb without any check. libmdb allocates according to those counts, and libmdbsql binds 16 KiB per column, so a forged header can demand very large allocations.

Before the usage-map loop I will read the column count at offset 45 and the variable-column count at offset 43. I reject the page if there are more than 255 columns, which is Jet's limit, or if there are more variable columns than columns. For the two 32-bit index counts at offsets 47 and 51, Jet allows at most 32 real indexes, but relationships add logical ones. So I use a loose bound of 1000 to avoid rejecting real files while still blocking huge values. The comment above the function needs to say this too. Tests should confirm that 255 columns passes and 256 fails, that variable columns exceeding columns fails, that an index count of 1001 fails, and that normal files still pass.